When a host service or step set-up throws a C++ exception, such as a failed internal check, a library error or a refused allocation, it escapes the step loop instead of ending the step. Such a failure should end only that step, with a logged message and a nonzero exit code. The program should then carry on and finish with exit status 2.

Right now run_step catches only RunExit and takes its code. Anything else a service throws propagates out of the step and takes the program down with it. Several places, including current_session, HostImage::install and the parse engine's step_pool and step_anchor, are moving to VU_CHECK. Those checks probably throw something derived from std::exception, so they hit the same gap. I'll add two handlers after RunExit, so a deliberate exit still wins. std::bad_alloc comes first and is treated like a refused pool: message 39/1 and exit code 1016. Every other std::exception gets message 1/22 with e.what() and exit code 1012. The handlers sit inside the existing try, so the close-and-replace work after it still runs as it does now for RunExit.

The test swaps vector 39, slot 10 (pool create, the first thing set-up calls) for doubles. One throws logic_error, one throws bad_alloc and one fails a VU_CHECK. For each, the test expects the message text, "ended with exit code" with the right number, a later %put still running, and status 2.